If the screen-saver tips note is still open when the program is closed, ticking "don't show this again" in it does not reliably stick. The choice should be read when the program exits and kept in the settings file, so the next run shows the note only if the box was left clear. The settings file should not be written when nothing changed. The album file handed to the screen saver should also be left empty at exit, so no stale photo list remains behind.

The existing test TipsNotePlacedAndTurnedOffForGood covers the case where the user deals with the note while the program runs. What it leaves open is the note still on screen when WM_CLOSE reaches the main window. At that point the dialog is probably torn down with the rest of the SuperManager without its kDontShowCheck box being looked at, so the choice never reaches screenSaverHint or the settings file. The temp-folder quorvanealbum.txt that SetAsScreenSaverFile fills also needs a look, since it should be empty after shutdown.

The fix belongs on the shutdown path. While GetScreenSaverTip is still live, I read the box and clear screenSaverHint when it is ticked. The settings are saved only when that actually changes something, and the album is emptied. I prefer doing this at exit rather than writing the settings each time the box is clicked. That keeps the settings file untouched when the user leaves the box clear, and the test can check that by requiring the file under appdata/Quorvane/config/fendrake.cfg to be absent. When the hint flips, the written record is the "[ScrSaverHint] n " line.

The test loops over both states of the box with a full restart in between, because a single pass cannot show that the choice persists. In each pass it ticks or clears the box, closes the program, checks that the manager is gone, that the album reads as empty, and whether the settings file exists and holds the hint line. It then starts the program again and checks screenSaverHint (0 when ticked, 1 otherwise). It also checks that a fresh SetAsScreenSaverFile shows the note only when the box was left clear. SCOPED_TRACE marks which pass failed.